The code is formatted unevenly. Trailing comments in the placement setup struct, and in other headers, sources and tests, do not line up. Some calls and lambdas run past the line limit while others are wrapped for no reason. Code should read consistently and follow the project's formatter, so review diffs stay about behaviour, not layout.

In the DynamicPlacementSetup struct, the comments on Mockup and Prefix sit at a different column from the ScreenWidth/ScreenHeight comment. BoxPicture's comment is padded out to its neighbours' column. The other files have the same drift. Long one-line ifs in the DynamicPlacement constructor exceed the width. PlayScreen's constructor and AskQuestion are wrapped although they now fit the line limit. The DynamicsDialog timer lambdas cram two statements onto one line. This is the kind of output the project's formatter settings probably produce on their own, so I'll rerun the formatter rather than hand-align anything.

Nothing here should change behaviour. Every edit is whitespace, comment alignment or line breaking. Defaults such as ScreenWidth = 15360 and BoxColour = 0xFFFF00 stay exactly as they are. The existing test suite passing unchanged is the check, and no new test is needed. The one test-file edit only rewraps initializer lists, calls and lambdas and realigns a trailing comment.